When a host loads state while the message thread is busy, the plugin hands the loaded values over to the parameter tree at some later point. Preset changes, A/B slot recalls, undo/redo and Learn can run before that hand-over finishes. They then work on a stale tree and undo history, and the reported preset index can be wrong. Each of these steps should see the loaded state and never interleave with a pending load.

Today the TreeHandOff class carries the hand-over. It uses a mutex that loads and settle() take, a pending flag, and a settle() that the message thread runs later through an AsyncUpdater. It then calls replaceState on the tree built from the parameter values and begins a new undo transaction. applyFactoryPreset, recallSlot, undoRedo and toggleLearn flush parameter changes and start transactions without taking that lock. Nothing makes them settle a pending hand-over first. They can build on a tree that does not yet hold the load, or race with a load arriving mid-step. The removed MessageThreadHold include suggests the "hold the message thread" path is going away too.

I am replacing all of this with a StateHandOff object that lives in its own header. Each message-thread step that edits the tree or its history opens a scoped StateHandOff::Step at its top. I use an RAII guard rather than sprinkling settle() calls, because it both settles a waiting hand-over and keeps loads out until the step ends. That matters for Learn, which may set the target's kind and value together. In recallSlot the guard goes after the early return for the same slot, so a no-op recall does not open a step. currentPresetIndex reads from stateHandOff now, and flushedTree's comment should say it includes a handed-over load. Tests should load state from another thread and then recall a preset, slot or undo step, and check that the result builds on the loaded values.